The escape rule for quoted text is defined twice. The core writer (write_quoted) has its own private copy, and the record readers' message code (append_quoted) has another. The two copies could drift apart, and the core copy leans on an unstated assumption about U+0020. Quoted text should follow one rule, available to both places, with U+0020 the only space separator written literally.

Right now the core file has a private needs_escape in an anonymous namespace. It returns true for grapheme extenders and for a list of ICU general categories: controls, format, surrogates, private use, unassigned, and line and paragraph separators. It also returns true for every U_SPACE_SEPARATOR, and it relies on a comment claiming U+0020 "never gets here". Meanwhile read_messages has its own needs_unicode_escape that uses ICU directly and exempts the plain space explicitly. The two copies give the same answer only while that unwritten precondition holds.

I will move the core function out of the anonymous namespace and name it needs_unicode_escape. I will declare it in parse_result.hpp with a comment that states the rule. The space-separator case will return true for every space separator except U' ', so the function is correct for any caller. I keep the core version rather than the reader's because the core already owns write_quoted, and the readers can include the header and call corvane::needs_unicode_escape. That lets read_messages drop its copy and its ICU include. write_quoted calls the renamed function, and its handling of an invalid-byte 0xFFFD stays as it is. Tests should pin down these cases: U+0020 is not escaped, U+00A0 and U+2028 are escaped, a combining mark is escaped, and ordinary letters are not. Both writers should also produce the same escapes for the same input.